A session's output can get stuck on the server and never reach its client. When a terminal's ring buffer is full, or its shell has exited, nothing polls that terminal any more. Whatever pump left behind after one flush then waits for an event that never comes. Buffered output should keep moving for as long as the client's socket accepts it, so that a finished shell's last output is delivered.

Right now pump fills the client's outgoing queue from the session ring until the ring is empty or out_waiting(c) reaches kClientOutHigh, and then calls client_flush once. If the socket drains that queue, the ring may still hold data, but pump has already returned. Normally the terminal's next read would call pump again. But a session whose ring is full, or whose shell has ended, probably is not polled for reading, so no event comes back to move the rest. The output sits in the ring until something unrelated happens, and for an exited shell that may be never.

My plan is to wrap the fill-and-flush in a loop. After each flush I compare out_waiting(c) with its value before the flush. I stop when the ring is empty, when the client is closing, or when the flush made no progress. In that last case the socket is full and the client's POLLOUT should bring us back. Relying on POLLOUT alone is not enough, because it only fires while something is queued. The no-progress check keeps the loop from spinning, and checking c.closing keeps it from piling frames onto a dead client. A test should fill a session's ring, end its shell, and check that every byte reaches a client reading slowly. The POLLOUT handler still needs a look to confirm it calls pump.